kestrane-cli now has a `presets` command and `convert` accepts `--preset NAME` and `--preset-file FILE`, but tab completion does not know about them yet. Users should see `presets` among the commands, get only its help options when they type `--` after it, and have files completed after `--preset-file`. After `--preset`, completion should not offer file names, because a preset name is not a path.

The completion tests list what each command line should complete to. The bare command list currently holds `analyse`, `convert` and `queue` after the help and version options, so it is missing `presets`. Nothing covers the two new `convert` options. Completion probably draws on the same command table and option definitions the parser uses. If so, `presets` and the new options appear once they are registered. Still, I want the table to pin down their behaviour rather than trust that. `presets` goes between `convert` and `queue` to keep the sorted order, and typing `--` after it should give only `--help` and `--help-all`, since the command takes no options of its own.

The two values need different treatment. `--preset-file` takes a FILE, so it should complete file names like a source does. I reuse the awkward name with an apostrophe, double quotes and a dollar sign to check it comes back whole. `--preset` takes a NAME, and I pin its completion to an empty list, not the folder's files. Offering the preset names themselves would mean reading the saved presets during completion. I leave that out for now. The empty list at least stops misleading file suggestions, the same way the `--bitrate` number case behaves. I still need to check how the completer chooses files for an option, probably by value name, so that NAME does not fall back to files.